Players can only switch sound effects and music fully on or off; there is no way to turn either one down. They want to set the two levels separately from the Options menu, hear each level while adjusting it, and have their choice remembered the next time the game starts.

Today the menu handlers for sound and music only toggle on/off, for example Music1Click flipping Tracks(). The sound and music objects probably already have a level. I'm exposing it through Levels/SetLevels on the sounds holder so the table form can drive both channels at once. The handler runs the volume dialog with the current levels as "before", and it passes a callback that calls SetLevels so the sliders are heard live. Only on OK with a changed value do I write the levels, through WriteSoundLevels, to the program's .ini settings file, inside Guarded so a write failure is reported rather than thrown. Whether a cancelled dialog puts the "before" levels back is up to the dialog, and I still need to check it.

I'm storing the levels in the existing settings file under their own section rather than a new file. A test needs to pin down that writing this section leaves the game keys byte-for-byte intact, that a fresh file reads back as full by default, and that out-of-range values like 250 or -3 are clamped to 100 and 0. FormCreate applies the stored levels at startup, and the menu gets a "Volume..." item connected to the handler.